Datasets carry only a long, one-line description. Output that wants to refer to a dataset briefly has nothing short to use, and the Mackey-Glass description is cluttered with every generator parameter. Each dataset should also have a few-word name: the file's name for loaded tables, and a short label for the built-in series.

Today mackey_glass_dataset fills description but no name. That string lists the delay, a, b, the exponent and x(0) before the lags and the t range, which is far too long for anything meant to be read at a glance. Dataset is getting a name field, and split_columns now takes a name ahead of the description. Loaded tables get their name from the file-name part of the data path. The built-in series has no file, so I set its name to "Mackey-Glass series, x(t+6)" here. I also trim its description down to the delay, the input lags and t = 118..1117. The other parameters are still in the generator itself.

I considered deriving the name from the description, but a dedicated field is clearer, and loaded tables need the basename anyway. Anything that still builds a Dataset by hand, or calls split_columns, probably needs a look so no name is left empty. A test should check that this dataset's name and shortened description match exactly, and that the input and target names are unchanged.